Opening the dimensioning, text or fill & hatch options dialog adds the option's layer to the drawing whenever it is missing, even if the user only looks and cancels. Opening or closing a dialog should leave the drawing's layers alone, while the option's layer is still shown selected.

Right now, filling a layer list creates the option's layer in the drawing when it is missing, so that the list has an entry to select. Each dialog constructor then calls KeepLayer on sample_.Counts so that a layer made this way survives when the sample is dropped. For the dimension dialog that is DimLayerName, for text it is TextLayer, and for fill it is BoundaryLayer, CurFillLayer and HatchLayer. The cause of the side effect is the list fill itself. I could delete such layers again on close, but it is simpler not to make them at all. Instead, the list shows the option's layer name last, selected, when the drawing has no such layer yet.

Enter on a name that is not empty and not already a layer of the drawing still makes that name the option's layer and refreshes the dialog. That refresh makes the layer and uses KeepLayer so it outlasts the sample. Entries still follow item order otherwise, and the font list is unchanged. The constructors' KeepLayer calls go away, and the header comment needs to describe the new rule. Tests should check three things: the layer count is unchanged after opening and cancelling each dialog, the missing name is listed last and selected, and a layer typed with Enter survives after the dialog closes.